EndpointPoller::Consume returns a bare pair of an error and a result. Its callers have to unpack it by position, and that reads poorly and is easy to get backwards. Callers should get a small named outcome instead, with a named error field and a named result field, so each call site says what it reads.

Consume and the internal Consumption class in the poller implementation (its Run and Done methods) all hand back std::pair<Error, ConsumptionResult>. Callers such as the benchmark destructure it with structured bindings, so the names at each site are whatever the caller picks, and nothing stops someone from swapping them. Across the codebase we are moving away from positional returns toward named shapes, and Info already returns a Result. A plain struct holding an error and a result fits: the error is ok unless the endpoint's info cannot be read. It costs nothing, and aggregate initialization keeps the existing return statements such as {Error(), result_} valid. I keep the error as the first member so brace returns keep their order.

In the header I declare the struct next to ConsumptionResult and change Consume's signature. In the implementation file Run, Done and Consume all switch over. Run also stops binding Info's return as a pair and reads it through the Result. The benchmark then reads consumed.error and consumed.result. I should grep for any other callers of Consume that still destructure a pair. A test should pin down two things. When Info fails, the returned error is not ok and result.isError is set. On a normal run the error is ok and samplesAmount matches what the endpoint holds.